Saving a logical backup to a caller-given path checks nothing about where it writes. It can overwrite the running database's own file, its log or its double-write file, or another database's files. The file backup and the RAM snapshot already refuse such targets. The logical backup should refuse the same targets, by the same rule, before it serializes anything. The refusal should also still hold at the moment the file is put in place.

Today `DatabaseBackup::save` serializes, optionally compresses, and hands the result to `util::write_file_atomic` with only `mode`, `durable` and `regular_target_only` set. It has no idea which database it came from, so nothing stops the rename from landing on that database's page file or companions, or on any other database file. The snapshot and file-backup writers are moving to a shared `CopyTarget` check. I'll give `save` a `source_database` argument and build a `CopyTarget` with `CopyKind::Other`, since a logical backup never starts with a database header. I'll run `check()` before serializing so that a refused call does no work and changes no file. The same object goes in as `target_check` so the atomic writer re-checks right before its rename. Checking only up front would leave a window in which the target could change before the rename. The error prefix stays "Failed to write backup file: ".

Every caller of `save` needs the new argument, and those call sites still need a look. An empty source path probably just skips the own-file test, as the test with "" suggests. Tests should show that `save` is refused on the database file and on its log and double-write names. They should also show it is refused on another database's file, and that a plain existing regular file is replaced.